Filling in missing hit counts for media tips rewrites every tip it scores. That includes tips whose count comes out as the 0 already stored. A run that finds nothing new should write nothing. The header comment on UpdateNullMTStat should state this.

Today UpdateNullMTStat selects every FL_MediaCommend row whose MatchNum is NULL or at most 0. It looks up Result in FL_Issue once per issue, then issues an UPDATE for every tip whose draw is longer than 7 characters. A tip that truly hits nothing scores 0 again and is rewritten on every run. The written count therefore never drops to zero, and each run does useless writes. The per-issue GetFirstValStr lookups also cost more than the scoring itself.

I plan to fetch the stored MatchNum and the issue's Result in one joined query. I will then collect only the tips whose new count differs from the stored one, or that have no stored value at all, so NULL always gets filled once its issue's draw is longer than 7 characters. Cancellation is checked after the walk and inside the loop, and the call still returns -1 with nothing kept. Tests should cover three cases:
- A tip stored as 0 that still scores 0 is not written, and the call returns 0.
- A NULL tip is written.
- An issue with a short or missing draw is skipped.

The header comment needs updating to describe this.